When the solver writes an LRAT proof, vivification is not yet correct for it. Each shortened clause goes to the proof without antecedent hints and without a clause ID kept in the clause store. The clause it replaces leaves the proof at once, although it can still be watched and act as a reason later in the same round. An LRAT checker therefore cannot verify runs in which vivification shortens anything. Every vivified clause should come out as a checkable LRAT step, with the replaced clauses deleted only when nothing can still cite them. DRAT output must stay as it is.

Today `vivify_clause` falsifies the clause's literals one at a time, each at its own decision level. It stops when a literal is already true through some other reason, or when propagation conflicts. Otherwise it drops the literals that come out implied false. `vivify()` then calls `proof_add` on the result with no hints, retires the old clause through `mark_garbage` (which writes the deletion right away), and stores the new clause. With LRAT this breaks in two ways. The addition carries no hints. And the old clause disappears from the proof while it stays watched until `collect()` runs at the end of the round, so a later vivification in the same round can use it as a reason and cite an ID the checker has already dropped.

For the hints I reuse the hint-walk machinery that the rest of the LRAT work provides (`hint_begin`, `hint_mark`, `hint_walk`). I mark the shorter clause's literals so the walk stops at them, then walk back from the clause that the negation of the shorter clause falsifies. This must happen before the levels are undone, while the trail and the reasons still hold. There are three exits. In the first, a literal is implied true by another clause: the root is `reason[v]`, and the implied literal is passed so a binary reason can be found. In the second, propagation conflicts: the root is `s.conflict` with `conflict_binary[1]`. In the third, literals fall away as implied false: the root is the clause itself, `ref`, with `NO_LIT`. When the clause's own reason made the literal true, no shorter clause results and no hints are needed. A small helper that returns early without `lrat` keeps the DRAT path as it is.

Since `store_clause` now takes an ID, I pass the one `proof_add` returns. For the deletion I considered calling `mark_garbage` and just moving `collect()` earlier. But the replaced clauses are exactly what later hints in the round may cite, so I defer the deletion instead. Under LRAT I set `garbage` directly, remember the ref in a list, and write each proof deletion with `clause_id(ref)` just before `collect()`, while the arena still holds the literals and the ID. Locked clauses stay untouched in both modes, as now. Without LRAT, `mark_garbage` runs immediately as before.

A test should run vivification with LRAT output on instances that make it shorten clauses, and verify the proof with an LRAT checker. The instances should reach each of the three exits and cover a binary reason. One case is worth pinning down specifically: within a single round, a later vivification derives through a clause that was itself replaced earlier in that round. A DRAT run should also still check.